The HTTP client's header bounds can be sidestepped with interim (1xx) answers. Each interim answer gets a fresh allowance of header lines, and nothing bounds the header's total bytes across lines, so a server can keep the client reading header data for a long time. Lines and bytes should be counted over the whole answer, interim answers included, and an answer past either bound should fail as "HTTP header too long" and close its connection. Cookies have a related problem: the caller should see only the final answer's cookies, and only once that header has been read and accepted.

At present the response reader counts header lines in FHeaderLines and fails once the count goes past Limits.MaxHeaderLines. When EndHeader meets an interim status, meaning 1xx other than 101, it sets FHeaderLines back to zero, so every interim answer starts with a full allowance. The only limit on bytes is MaxLineLength, and it applies to one line at a time. Interim answers are capped by MaxInterimAnswers, but each one can still carry up to the line bound times the line length. That is far more than a header should ever be.

My fix is to stop resetting the line count after an interim answer. I also add a bytes bound next to the lines bound in TLimits, with a default of four times the longest header line, and count it the same way over the whole answer. After each complete line I add the bytes it consumed and fail on whichever bound is passed first. A line still waiting for its line feed also needs a check. If the answer has started and the bytes already counted plus the bytes buffered reach the bound, the line cannot fit, because it still has its line feed to come. Failing at that point saves the client from reading up to a full line length before it finds out. I considered keeping per-answer counts and adding a separate total, but one running count is simpler and gives a single rule: interim answers share the final answer's bounds.

The cookie handling is the second problem. HandleHeaderField calls OnCookie as soon as it reads a Set-Cookie field. That means a 103 Early Hints answer's cookie reaches the caller, and so does the cookie of an answer that is refused on a later line. Examples are a bad Content-Length, a field name with a space before its colon, or too many lines. The callback cannot be taken back, so calling it and retracting later is not an option. Instead I hold the values and deliver them in EndOfHeader. Delivery happens only when the reader has not failed and the answer is not a CONNECT reply, which keeps the existing FConnectReply exclusion. The held list has to be cleared in three places: at HeaderBegin, so interim answers' cookies are dropped, when it is consumed, and in ResetResponse.

There is one edge case to check. The reader holds each field until the next line arrives, because of folding, so a refusal on the last field probably only shows up when the blank line is read. EndOfHeader must therefore test FReader.Failed() and not assume that an accepted header reaches it. I still need to confirm whether EndOfHeader can run after a failure at all. The Failed() guard covers that case either way.

The reader's header comment has to change to describe the bytes bound and the whole-answer counting. The comment on the TLimits fields needs the same update.

The tests should show that both bounds count across interim answers. For lines, two interim answers with three fields each, plus the final answer, pass with a MaxHeaderLines of 14, and three interim answers fail. For bytes, interim answers carrying a 60000-byte field pass with four and fail with five. A failure must report "HTTP header too long", deliver no body, and close the control socket. For cookies, the tests should show that only the final answer's two cookies arrive past a 103. They should also show that no cookie arrives when the answer is refused after its cookie, on its last field, or for too many lines with MaxHeaderLines at 8. A short timeout keeps a refused answer whose body is read until close from waiting forever.